Opening and reading a file through InputFile, or peeking at its head with startsWithAt, counts as an access. Where the file system keeps access times, the first read after each change writes the file's record back to disk, and the user's access times get overwritten by what is only a look. Reads should leave the access time as it was wherever the system allows it. Files that belong to another user must still open and read normally. The per-file call that currently clears non-blocking mode on every opened file is also worth dropping, since regular-file reads ignore that mode on Linux.

Today both openAt and startsWithAt open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. The O_NONBLOCK is there so a FIFO with no writer cannot hang the open. After fstat confirms a regular file, openAt calls fcntl(F_SETFL, 0) to clear O_NONBLOCK so later reads never see it. Nothing stops the kernel from updating the access time when we read. Under the usual relatime rule that happens whenever the atime is older than the last change, so the first scan after every edit dirties the inode.

Linux has O_NOATIME for this, but the kernel only honours it for the file's owner or a caller who may act as the owner. For anyone else the open fails with EPERM. A tool that reads shared files cannot set the flag unconditionally. I'll put one small helper, openForReading, in the anonymous namespace. It tries the open with O_NOATIME and, only on EPERM, repeats it without. Any other errno passes straight through, so the ELOOP and other classification in openAt keeps working on the second attempt's errno. Both call sites use the helper, so the head check in startsWithAt also stops touching atimes. Stat-then-decide would cost a call on every file and could still race, so I'd rather just try and retry.

I'm also dropping the F_SETFL call. O_NONBLOCK has no effect on reads of a regular file on Linux, and openAt only hands out regular files, so clearing it was one extra syscall per file for nothing. The comment should say why the flag stays, so nobody puts the call back. This means the existing test that asserts O_NONBLOCK is clear has to go. I'll replace it rather than just delete it, because its checks for read-only and close-on-exec are still worth keeping.

The new test needs care, because not every file system updates atime on read. Mounts with noatime, or some tmpfs setups, never change it. I'll set the atime to 2000-01-01 with utimensat and UTIME_OMIT for mtime, so it sits before the write and relatime would update it. Then I read the file with a plain ifstream and see whether the atime moved. If it didn't, the system doesn't set atimes here. In that case I reset the time, open and read through InputFile, check the descriptor flags via /proc/self/fdinfo, and then skip the atime assertion. Otherwise I expect the atime to be unchanged. The /proc scan becomes a helper, openFlags, next to small accessTime and sameTime helpers.

The fallback path needs its own test. It should show that a file the user may read but doesn't own still opens. /etc/passwd is a reasonable candidate when it is world-readable. If we aren't its owner, just open and read it. If we are its owner, as when tests run as root, O_NOATIME would succeed and never exercise the retry. So I fork, have the child setgid and setuid to 65534, and report through the exit status. Exit code 2 means it couldn't drop identity, and the parent skips in that case.

Edge cases to keep in mind: EPERM from the first open could in principle have another cause. The retry then fails the same way and its errno is reported, which is fine. The fallback open is identical to today's, so behaviour for non-owned files is unchanged apart from one extra failed syscall.